Package reading accepts entries whose names or paths the installer itself could never write. dpkg first writes each entry under a name and path a few bytes longer, and rpm has limits of its own. Such packages should be refused with a clear reason, while entries right at each installer's real limit stay readable.

Today the deb reader builds its PackageMapBuilder with no idea which installer the package is for, both at the start of readDebPackage and when readDataMember resets the builder after a parallel xz read fails. absolutePackagePath only checks the raw length cap, control characters and the path's form. The limits differ by installer. dpkg writes every entry first under a name 9 bytes longer and also adds those bytes to the whole path, so the system's name and path limits bind earlier. rpm adds the suffix to files but not to folders, and has no whole-path bound below the reader's own cap. So the builder has to carry the installer and pass it on to absolutePackagePath. In this file both construction sites take Installer::Dpkg. The reset after the failed parallel read must pass the installer too, since the builder no longer has a constructor that takes none.

The builder's constructor now takes the installer, so every caller has to change: the rpm reader passes Installer::Rpm, and the tests construct it with an installer as well. Tests should cover three things. Names of 246 bytes and a 4086-byte path are read for deb. Folders of 255 bytes and paths of 4096 bytes are read for rpm. One byte more is refused, and the reason names the byte counts and the limit.